During a race nothing tells a driver where they stand in the field. The on-screen display gives lap, best lap and lap record, but not whether you are third of eight or last. I want each human driver's view to show their current place out of the number of cars, in the form "P3/8". It should update as cars pass each other. It must stay correct around the finish line and on tracks whose legs run close together. Cars that have finished should stay ahead in the order they finished. A driver racing alone should see no place.

Today the race already tracks, for each player, the laps counted, the checkpoints passed on the current lap, whether they have finished, and the finish order. Laps and checkpoints alone only rank cars coarsely. Two cars on the same lap with the same checkpoints passed need a finer measure of how far round the track each one is. The track already carries a racing line as waypoints, so I plan to measure progress along that line. I'll build a lap line from the track once: its points, its total length, and where each checkpoint falls along it. Distances start from the middle of the finish line and run in driving order.

The obvious shortcut is to project a car onto the nearest segment of the line, but that fails on a narrow hairpin. A car halfway between two legs 100 px apart, or even slightly nearer the wrong one, would be placed on the wrong leg and given a distance hundreds of pixels off. The checkpoints a car has passed say which stretch of the lap it must be on, so the projection should be limited to that stretch. Ordering by line distance alone would also break at the finish line, where the distance wraps from the lap length back to zero. So the ranking goes: finished cars first in finish order, then laps, then checkpoints passed, then lap distance.

The finish line needs care. On the grid before any checkpoint, a car behind the line should get a negative distance, not one near a full lap. Once every checkpoint is passed, a car just short of the line is almost a lap on. A car just past the line whose lap the race has not counted yet should read as the lap length plus a bit, so it still ranks ahead of one that hasn't reached the line. If a car reports more checkpoints than the track has, that should count as all of them. A track with no racing line gives an empty lap line and a distance of 0, and the ranking falls back to laps and checkpoints.

On the drawing side, the lap line belongs in RaceDrawing. It is made in prepare next to the track surface and reset in clear, so the display doesn't rebuild it every frame. That means an overload of the position function that takes a prepared lap line. The display shows the place only when there is more than one player. It draws the place to the right of the bars on a dimmed panel so the white text stays readable over kerbs and snow. That panel needs a new dimRect, which leaves a quarter of the light.

The hairpin test should pin the exact numbers. The lap length is 1200 plus four diagonal bends, and the checkpoint offsets sit along it. A point on the far side of the gap, up to 60 px from the leg it belongs to, must resolve by checkpoints. Points around the finish line need the negative, near-length and past-length cases, plus the empty line case.

With real races I want two headless tests on ring.map. In the first, standing human cars are placed by hand with set laps and checkpoints. That covers a car just over the line against one just short, a lap-down car close behind, and a finisher staying ahead. The second is a full eight-car computer race. Each frame it checks that the places are a permutation of 1 to 8, that a lap ahead always ranks ahead, and that completing a lap reorders no one. It also checks that on a shared straight leg the car further along ranks ahead. At the end the places must match the finish order, with 24 lap changes and enough overtakes to show something moved.